The playback benchmark only compares the player against bare mpv using the player's own engine options. That is unfair to mpv, since a user would pick the cheapest output. It also never measures full-screen playback. I want both measured, so the comparison holds up.

Today the Subject interface knows only two programs, Player and Mpv. The mpv subject always starts with the player's engine options, and that includes its output. Nothing lets the bench put a subject's picture across the whole screen, so every case runs windowed.

I'll add a third enum value for mpv run as a user would, with whatever output costs least on this machine. I'll also add a pure virtual toggleFullScreen to Subject, next to pictureArea, so the bench can drive it the same way for every program. Making it pure virtual means PlayerSubject and MpvSubject both have to implement it. MpvSubject probably does it through its IPC socket, and PlayerSubject needs a look.

The switches in launch and programName must cover the new value. MpvSubject now takes its options as an argument that launch reads from Setup, so Setup needs both option lists.

A test should check that each of the three programs still shows a picture after toggling full screen. It should also check that the cheapest-output choice falls back sensibly when XVideo is missing.